Number parsing in the phone simulator's command-line and fault-option code is wrapped by small local helpers. One wrapper takes an out-parameter plus a bool and writes a zero on failure. Another just forwards to the shared whole-number parser. These add indirection and two different styles for the same job. Everything should call the shared parser directly and work with an optional result, with accepted values and error messages unchanged.

Right now `ParseCommandLine` declares a `uint32_t number = 0` for each option value. It then calls a file-local `ToNumber`, which calls `WholeNumber<uint32_t>`, stores `value_or(0)` into the out-parameter and returns whether parsing succeeded. The fault-option parser has its own `Number` helper that only forwards to `WholeNumber<uint32_t>`. Neither wrapper adds any behaviour, and the bool-plus-out-parameter shape hides the optional the shared parser already returns. I'll delete both helpers. In `ParseCommandLine` I'll compute `const std::optional<uint32_t> number = WholeNumber<uint32_t>(value)` once per argument, then test `!number` and dereference it for `--phones`, `--baud` and `--leave-after-jump`. The fault parser calls `WholeNumber<uint32_t>` directly for the NAK index, the xoff-hold place and ms, the simple count and the phone selector.

The one behaviour point to check is that `WholeNumber` now runs for every option value, including `--device-map`, `--link` and the fault strings, where it used to run only for numeric options. Its result is ignored there, and it probably has no side effects, but that deserves a look. The bounds stay as they are: `--phones` still needs 1 to `kMaxPhones`, and the phone selector still rejects indices at or above `phones.size()`. The error texts stay as they are too. Tests should pin these down: a non-numeric or out-of-range value for each numeric option gives the same error; `--phones 0` and `kMaxPhones + 1` fail; `--baud 0` is accepted; and fault specs with a bad index or the `all` selector still parse as before.